When an animated PNG is recompressed with a colour type or bit depth asked for (for example -c2 or -d1), the request is not honoured across all frames. The output should either use the requested form with every frame intact, or the tool should refuse and explain why, the way it does for a still picture.

Right now recompress_apng decodes every frame, builds an ApngRequest and hands it straight to encode_apng. Under the current encoder, the frames' own shared forms decide the colour type and depth, so a requested form never reaches the output. Once encode_apng honours the request, it will return kNoPng when the frames don't fit. The caller can't tell that result apart from "not an APNG" or "no gain". So before encoding I call apng_request_fits with options.print. It checks the request against every frame, prints the same refusal text a still picture gets, and I report the outcome through a new refused out-parameter. The tool can then exit with status 1 and write nothing.

I reset *refused to false at entry, together with png and frame_count, so the early kNoPng returns leave it clean. The declaration and its comment need the new parameter too, and every caller of recompress_apng probably needs updating; that still needs a look. Tests should pin down the refusal for anim.png: -c2 and -d1 each give a specific message and status 1, and -c0 reports both alpha and grayscale reasons. They should also check that -c6 and -c3 -d8 succeed with the frames unchanged.